The application only has the chooser, the splash screen and the main menu. The sub-menus still need to be built: league maintenance, scoring, statistics and database tools. Each of these screens needs the same small behaviours from the old program. Entering an edit box selects its text. The status line shows a hint for the focused control. Enter and Escape press the right buttons. There are pointer tips and a running trace list. Without these, the screens do not behave the way users expect.

Right now the window-routines header declares only centreOnScreen, and its comment says only that it centres a window. Centring a minimised or maximised window makes no sense, so I want the comment to say it applies only to a window in neither state. The sub-menus and tool screens coming next all repeat a few conventions. Each screen selects an edit box's text on entry, shows the focused control's "statusHint" on its status label, and maps Enter to OK and Escape to a closing button. Rather than each screen installing its own event handling, I'll declare one installer per convention, called once per screen. Either button may be null, since some screens have no OK or no close button.

Tools screens also need a trace list that takes complete CR LF lines from a buffer. Any partial tail stays in the buffer for the next call. They need a non-focus-stealing tip at the pointer, where empty text hides it, and a short pause that lets events run. A test should check that Escape on the tools menu returns to Form1.